When the fingerprint pass runs on a Dask cluster, it shows no progress line, even when progress is asked for and standard error is a terminal. Only local runs show one. The client also holds every shard's future and result at once, so its memory grows with the size of the tree. Cluster runs should show the same files-and-bytes progress as local runs. They should keep memory bounded while still producing outcomes in input order, identical to a local run. Ctrl-C should still stop the run cleanly.

Today the cluster `fingerprint_files` builds every shard up front in `submit_all`. It submits all of them through `client.submit` into one futures list, gathers them together, and on failure calls `cancel_all` on the whole list. The caller in `fingerprint_table` creates the `fingerprint::Progress` counters and the `ProgressLine` only in the local branch, so the cluster path never draws. I move the counters and the line above the branch so both paths share them. The cluster call gets two optional trailing parameters, `fingerprint::Progress*` and `progress_line::ProgressLine*`, both defaulting to null so other callers keep compiling. In the header a forward declaration of `ProgressLine` is enough, plus the progress include. The caller ticks the line once before the call and resets the line right after, so it is cleared before any error is written.

Rather than submit everything, I keep a bounded window in a deque of a few tasks per cluster thread. I fetch results a few at a time and redraw the line while waiting. Counters advance per finished shard, and bytes_total is the planned sizes. A split file may change size between planning and reading; that file is read again whole, so the result still matches a local run on the file as read. On Ctrl-C or a failure, only the pending tasks are cancelled, and KeyboardInterrupt propagates. I also split out `absolute_root`, since workers have their own working directories. Tests should check that outcomes stay in input order, that the final counters match the planned totals, and that a root the workers cannot open still gives SystemExit(1).